Looking up a process's effective user currently means reading and parsing its whole status file. This is slow when many processes are checked, for example once a second over a desktop's worth of connection-holding processes. The lookup should be cheaper and still give the right effective user, including for processes that may not be dumped.

Today effectiveUidAt reads the "status" file under the open process folder, capped at kMaxStatusSize, and then takes the second field of the Uid line through statusUid. A failed read gives -1. The kernel has to format the entire status text just so I can pick out one number, and this happens for every process we look at. The kernel already makes the effective user the owner of the /proc/<pid> folder, whether or not the process may be dumped. That dumpable flag only decides who owns the files inside the folder, which become root's. So an fstat on the folder descriptor, returning st_uid, gives the same answer much more cheaply. A failed fstat keeps returning -1. Stat-ing one of the files inside the folder would be wrong, because for a non-dumpable process those files belong to root.

The test should check that /proc/self gives geteuid(). As root, it should also fork a child that sets distinct real, effective and saved ids (1000, 2000, 3000) and clears its dumpable flag, then expect 2000. The test can also confirm that readProcessStatAt succeeds while the child is alive and fails after it has been killed. I still need to look at whether other callers depend on the status-based parsing.